The table test suites have grown long and repetitive. The same string and int vector aliases are declared separately in several test files, with some files spelling the types out in full. Many small tests differ only in their input and expected result. The fixtures also lack helpers for repeated lines, simple column layouts, and counting how often a message appears. I want the shared test support tidied so the aliases are defined once. The test bodies should read as compact tables of cases, making new cases cheap to add and easy to review.

Right now PlainFixture spells out std::vector<std::string> and std::vector<int> in Boundaries, Cells and Messages. It then declares its own Texts and Ints aliases at the bottom of the file, after the struct that could have used them. The comma-splitter tests declare Texts a second time. The common header already holds RecordingSink and BlockFixture, so the aliases belong there, in tabulyst::test, ahead of CapturingOutput and RecordingSink. Once that is done, the local aliases in the plain fixture file go away and the fixture uses Texts and Ints throughout. The splitter tests pull the alias in with a using-declaration rather than redefining it.

The fixture also needs a few small helpers so the table-driven tests stay short. Repeat adds the same line a given number of times. Layout pushes one-position ColumnSpecs into Config().columnSpecs. Its argument is 1-based last positions, and it stores first = last = position - 1, so the conversion happens in one place and call sites stay readable. Said only answered whether a message was recorded. I'm replacing it with Count, which returns how many times the message appears, so a test can require that a message was emitted exactly once rather than merely at least once. Any remaining callers of Said probably need to switch to a Count comparison, so I still need to check every use.

In the test files themselves, the many single-purpose TEST bodies for FieldSplitter, IsRuleLine, LooksLikeCode and the others fold into case arrays. Each loop streams the input line with << so that a failure still names its case. The tests must keep every existing expectation, including the 95% boundary for rule lines and the empty-input cases. This restructuring should change no behaviour, only the layout of the tests.